The recognizer keeps its reading stage as a bare integer, and both the recognizer and its tests compare and assign magic numbers such as -3, 1, 3 and 4. Column-9 codes and row kinds are also raw strings. A reader cannot tell what "state 3" or "state 4" means without tracing the whole pass, and a typo in a number still compiles. The stages should have names in the code and the tests. The numbers written to the mode column must stay exactly as they are, so existing sheets and any downstream readers of that column see no difference.

Right now `RecognitionState::state` is an int. `RecognizeRows` starts it at -3. Column-9 codes set it to 0, 1, 3 or 5. Sheet titles switch it between 3 and 4, and `ReadColumnHeaderLine` and `ReadDetailSheetLine` move it from 3 to 4 when a sheet's column header closes its title item. `CommitPendingRow` and `FillModeColumn` write the same int into `col::kMode`. The meaning of each value lives only in the reader's head, and the tests repeat the same bare numbers.

I want to make the stage a scoped enum, `ReadingStage`, with members such as `kAwaitProjectName`, `kBreakdown`, `kCostSummary`, `kSheetExpected` and `kSheetLines`. I prefer a scoped enum over named int constants because it stops accidental comparison with raw numbers. Every place that still needs the number, mainly the mode-column writes, then has to go through an explicit `StageValue`. That conversion is the one place where the on-sheet values must stay exactly as before. In the same pass I can replace the column-9 code strings with `stage_code` constants and the row-kind literals with `RowKind` helpers. I will also rename `kMaxFields` to `kMaxReadFields`, since it bounds how many fields a row reads (thirty) rather than describing storage. Every clamp and bounds check that uses it has to follow the rename.

Because the enum is scoped, the tests cannot keep assigning `state.state = 3` or `4`. The detail-sheet, column-header and empty-header-text tests must set `ReadingStage::kSheetExpected` or `kSheetLines` instead. The field-count test must compare against the renamed limit.

One assertion deserves care. In the column-header test, I will check `StageValue(state.state)` against 4 rather than against the enum member. That pins the numeric value, which is what ends up in the mode column, so a later reordering of the enum would break the test instead of silently changing the sheet. Other behaviour should not change at all, and the existing expectations on committed rows (for example the "12|舗装工||1||" row) should stay as they are.